On narrow or small-scale displays, the polar alignment chart draws its two reticles at a fixed size. The right-hand reticle in each row runs past the display edge and gets cut off. The two reticles also touch with no space between them. Both reticles should fit whole inside the display at any width, with a small space between and around them, so the whole chart stays readable.

PolarChartBuildLayout sets r to SX(60) whatever the width. It centres each row with left = (width - 4r)/2 and moves each next cell by 2r. A reticle actually covers 2r + 1 pixels, though, so neighbours overlap by a pixel and nothing separates them. When 4r is larger than width, left goes negative or the second cell spills off the right edge. I'll keep SX(60) as the upper limit and cap r so that two reticles of 2r + 1 plus three gaps of SX(2) fit: r = min(SX(60), (width - 3·gap - 2)/4). Centring uses the real total, 2(2r + 1) + gap, and each step becomes 2r + 1 + gap. Shrinking the reticle works better than a single column because it keeps the two-across layout that the row logic and the date stepping expect. The row height still comes from r, so a smaller r also closes up the rows.

A test should pin down that on a narrow width the second cell's left + 2r + 1 stays within width and the first left is at least gap. It should also check that wide displays still get SX(60). std::min needs <algorithm>.